The light-band configuration window cannot yet be worked through its option lists. The series box and the lists for wiring, protection type, wattage, ballast, gear tray, rail colour, hangers, end caps, reflectors, louvres, blind units and feed units, plus the band-definition fields and the discount/surcharge panel, are not filled or updated by the configurator. Choosing an option should narrow and refill every later list in chain order and enable or disable lists and fields as it goes. Redrawing the window must never count as a user choice; only real clicks should change the configuration.

Today the core class `Konfigurator` carries the `Ansicht` view state (the blind-units up-down and the like), the rules about stored lines, `noteBandMadeCurrent` and the form flags such as `MaskReadOK`. It holds nothing for the option chain: no list contents, no selected index, no enabled state, no band-definition edits. The window therefore has no model for these controls to draw from, and the readers and choice handlers of the chain have no place to put their results.

I want the chain to live entirely in the core as plain data. Each list is an `OptionList` holding its control name, its stored item texts, `itemIndex` (-1 for none), `topIndex`, `enabled`, and for the series box a `text`. One `Kettenansicht` owns all fourteen lists in chain order, the six band-definition edits with text, enabled state, colour and boldness, three up-down states, the percent in `Edit2`, the discount checkbox defaulting to true, the focused control and what Image1..3 were last asked to show. The alternative the form code suggests, letting the core reach into Qt widgets, would tie the chain logic to the GUI and make it untestable without a window. It would also reintroduce the core problem: in Qt, setting a current row emits signals, so every programmatic refill would look like a user choice and re-run the chain. With a data model the window redraws under a signal blocker, and clicks enter through one door, `Option_geklickt(control, index)`, which selects the item and then runs the choice hook `Option_gewaehlt` with the list's chain name.

The item format needs care. A list item is the display text padded with blanks to 30 characters, followed by the key part with "|" between its values. A display longer than 30 is cut so the key always starts at character 31. `displayPart` and `keyPart` split it again. The reflector, inner-reflector and louvre lists and the series box are plain, so they show the whole text. The series box and the ballast, gear-tray and rail-colour lists are sorted, so `add` inserts in order and returns the resulting index. `shown` is what the window displays. `indexOf` is exact and returns -1 when missing. `byName` must return null for an unknown name rather than guess.

Two small rules belong with the chain. `gearTrayText` drops the light-band word, the "/" and the digits after the first blank. `salePrice` applies the percent only to lines priced under "IB" or "EK" and keeps four decimals. `takeRememberedSeries` gives the band the remembered series and its grid layout.

Beyond the declarations, the core needs the readers `Lese_*`, `Init_LichtbandDaten` to reset a stage and all later ones, `Handle_ListBox` to enable a list and update the lists after it, `startList` as the common reader start, `Uebernimm_Eintrag`, and the definition-edit helpers. Reflector, inner reflector and louvre readers take an `AtStart` flag. On the form side, `connectLists` wires combo `activated` and list `itemClicked` to the core, followed by a redraw. `showKette` fills the widgets with `shown` as text and the full item as user data. It applies the selection and clears it for -1, scrolls to `topIndex` only when it lies inside the list, and maps `EditColour` to palette colours.

A test should open a band and check several things. The series box has its entries with the right current text. The wiring list shows "5x1,5" while its user data is the full padded item with key "5|10-2". Wiring is enabled and the protection-type list, further down the chain, is disabled. Setting `itemIndex` in the core and redrawing must move the widget without the core reacting. A real mouse click on row 1 must set the core's `itemIndex` to 1.